Windowless Windows timers misbehave once more than one thread creates them. The callback finds a timer by the id SetTimer returned, but that id is only unique on the creating thread. Under wine every thread gets the same first id, so one thread's tick can run another thread's timer. Stopping a timer from a thread other than its creator can also kill an unrelated timer that belongs to the calling thread. Timers should be safe to stop from any thread, and each tick should only ever run the timer it belongs to. The header comment should say so.

Right now a timer stores only the systemId that SetTimer returns and registers itself in the process-wide list. TimerProc takes the list's critical section, calls FindBySystemId with just that id, and runs the first match. Stop calls KillTimer(nullptr, systemId) on whatever thread it is called from. A windowless timer id is scoped to its creating thread, so both the lookup and the kill assume something that is false. With two threads each holding id 1, the callback can pick the wrong thread's timer. A Stop on the wrong thread can kill that thread's own timer with the same id.

My fix is to record GetCurrentThreadId() next to systemId when Start succeeds. FindBySystemId then matches on both thread and id, and TimerProc passes its own thread. Stop calls KillTimer only when it runs on the creator thread. On any other thread it just removes the timer from the list. I considered marshalling the kill back to the creator thread, but that needs a message channel to that thread, which doesn't exist. It could also deadlock if the creator is waiting on the list lock. Letting the creator clean up by itself is simpler.

That cleanup happens when the creator's next tick finds no entry for its thread and id. TimerProc then calls KillTimer for that id and returns. Because KillTimer runs on the tick's own thread, the id is the right one. The same path covers a message that was already posted before a same-thread Stop. A second KillTimer on an id that is already dead should just fail harmlessly. The after-callback lookup that restores the moved callback also has to use the thread, since a timer on another thread may hold the same id. One cost remains: a timer stopped from another thread keeps a system timer alive until the creator pumps messages once more. I'll write that into both the source comment and the public header, which currently tells callers to stop on the creating thread.

A test should create timers with the same id on two threads and check that each thread's tick runs only its own callback. It should also stop one timer from the other thread and check that the other thread's timer keeps ticking, and that the stopped timer's callback never runs again.